The Adjust Settings dialog, opened from the pause prompt during a run, has no Help button. The data point selection dialog, which opens when a graph marker is clicked, has none either. Other dialogs in the test run offer context help, but these two leave the operator with nothing. Each should get a Help button that opens its own help topic through the caller's help service.

Today CAdjustSettingsDialog lays out its four edits with OK and Cancel in row 4 of its grid. CDataPointSelected::Prepare puts a lone right-aligned OK at the bottom of its vertical layout. Neither dialog knows about help. I don't want them reaching into the view or a global help system, so each one gets a std::function<void(int topic)> callback. It fires with a fixed topic constant: 137 for adjust settings and 209 for the data point dialog. The caller wires the callback up. CTestRunHost::PauseDialog already has m_View, so it sets the callback to call ShowHelpTopic. If nothing is wired, the click does nothing, which keeps the dialogs usable in tests and in other callers.

The buttons are created with setAutoDefault(false) so Enter still means OK. In the adjust dialog the Help button goes into column 2 of the button row. In the data point dialog, OK and Help move into a horizontal layout with a leading stretch, which keeps them on the right. A HelpButton() accessor lets tests click the button. A test should check that clicking it calls the callback with the right topic and does not close the dialog. The other callers of CDataPointSelected still need checking to wire up help.